Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, such as the long ASSERT_EQ on the private data size and the processProcedures initializer. Switch cases and trailing comments are laid out unevenly. The code should be reformatted so it matches the house style and a formatter check passes cleanly, with no change in behavior. This keeps later reviews free of whitespace noise.

This file has two statements that go past the column limit. One is the ASSERT_EQ comparing context.PrivateDataSize(trivial::kFieldPrivateData) with sizeof(trivial::PrivateData). The other is the push_back onto component.processProcedures, whose braced initializer holds the input and output stem-format properties on one long line. The formatter breaks the ASSERT_EQ after its first argument. It lays the braced initializer out one element per line, aligned under the opening brace, and puts the two property pairs on separate lines. The style is probably set by a project formatter configuration. The other files show the same kind of treatment: comment columns realigned, case labels moved out to the switch's indent, short if/else chains split, and some long expressions wrapped.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is whatever the tool produces and the check stays stable. Nothing semantic should move. The tests keep the same assertions, the same expected values and the same initializer contents in the same order. Because of that no new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is what confirms the change.